LoadVars.prototype does not list its members in the order Flash does. Today the methods go in as load, sendAndLoad, send, decode, toString, onData, getBytesLoaded, getBytesTotal, addRequestHeader, with contentType appended last. Flash has load, send, sendAndLoad, decode, getBytesLoaded, getBytesTotal, toString, contentType, onData, addRequestHeader. Movies that unhide built-ins and enumerate them, or that depend on property order, see a different sequence than in Flash. LoadVars.prototype should present exactly Flash's order, including where contentType sits. The members, their behaviour and XML.prototype.load must stay as they are.

In MakeLoadGlobals I build LoadVars.prototype from a local pair array of names and native ids and call Method on each, then set contentType last. The same function also puts "load" on xmlProto_, which has nothing to do with LoadVars. Insertion order is what enumeration follows, so any script that exposes these hidden members through a for-in sees the array's order, and that order is wrong. contentType is also wrong: in Flash it sits between toString and onData, not at the end.

Other globals are already moving to constexpr TSwfMember tables installed with Install, built from MethodRow and ConstantRow. I'll do the same here, in a table in the anonymous namespace. contentType is a string value, and I see no row kind for strings (ConstantRow takes a number). So I split the members into two tables. I install the first (load through toString), set contentType directly with kMemberHidden as today, then install the second (onData, addRequestHeader). A short comment marks the reason for the split. I expect MethodRow's default flags to match what Method gave, but I should confirm that, so the flags don't change as a side effect. None of these LoadVars rows take a family or index.

The xmlProto_ "load" line should not stay in the LoadVars setup. I drop it here, and it has to be installed with XML's own members, in XML's place in Flash's order. I still need to check that XML's setup actually adds it; if it doesn't, XML.load breaks. A test should unhide LoadVars.prototype, enumerate it, and expect the exact ten-name sequence above. It should also check that contentType still reads "application/x-www-form-urlencoded" and that XML.prototype.load still exists and works.